When the application cannot finish starting, for instance because no drawer is available, it quits quietly. The only trace is a line in the debug log, so a user running from a terminal gets no hint of what went wrong or where to look. A failed start should print one line to standard error giving the reason and the path of the debug log. The reason should also be readable from the application object, so callers and tests can tell a failed start from a normal quit such as after --help.

Today, when the drawer cannot be created, start-up logs "SDL2.0Application: No Drawer. Quitting.", sets the quit request and returns before any frame. A --help run also ends with the quit request set, so the quit flag cannot tell a failure from a requested quit. I want the application to keep a short reason for a failed start and to expose it through a getter, getStartFailure, that returns a wide string. The string stays empty after a normal start and after --help. The no-drawer path records L"no drawer" and writes "Selvar: could not start: no drawer; see <log path>" plus a newline to stderr. The log path comes from the same place LogWatch::logPath() reads from. I use stderr and not a message box because the program-level tests probably run with no display, and one line that starts with the program's name is easy to pick out from library noise.

In the unit tests I assert an empty reason in the normal start test and in the help test, so a success never reports one. In the no-drawer test I capture stderr around start and compare the whole line exactly, including the log path and the trailing newline. The process exit status of 1 and the other failure causes, such as no display or a refused window, still need checking in the program-level test.